When a package names its model with forward slashes, such as "food/pie.ogf", Install overwrites the player's own model of that name without keeping it in the item store. Remove Item then cannot put the player's model back. A path written with "/" names the same file as one written with "\", so it should be handled the same way: the replaced model is kept and later restored. More generally, an item's record should list exactly what was inserted for it: its string table entry, its trader lines and its attachments. Removal can then undo precisely that and nothing else.

Today the record for an item is built after the fact, by looking back at the results of the edits. `record_string_table_entry` compares the table before and after and works out the entry from the difference. `record_trader_lines` searches the finished trade file for the item's line under each list. `record_planned_attachments` walks the FilePlan and picks out writes whose paths are attachment paths. Each of these guesses at an edit that the code has just made itself.

That guessing is where the model bug comes from. The lookup probably matches plan entries against the backslash form of the relative path. A model path typed as "food/pie.ogf" reaches the plan in its own form, so on Windows the write is not recognised as an attachment. Then the player's model is never moved into the store. The trader search has a related weakness: a line for the item that already stood in the file can be taken for the one just inserted.

Patching the path comparison would fix only the separator case and leave every other reconstruction fragile. Instead I want each edit to report what it did. `append_string_table_entry` will return an insertion holding the entry text and the tail it dropped after the closing tag, or nothing when there is no closing tag. `trade_file_with_item` will return the new text together with the lines it put in, each tagged with its list and relative path. `add_item_entries` will take the ItemRecord and fill the string table entry, the items.ltx block and the trader lines from those results. It walks the configuration files in order, so the record lists trade files in a fixed order. A trade file is marked changed only when lines actually went in. Attachments will be recorded from a relative path and a digest through `record_attachments`, not by searching the plan, so the stored path is always the backslash form. While I'm here, `remove_stored_item`, Cook and Install should all return a CommandOutcome with `succeeded()`, replacing a separate removal type and a bare flag. The headers for the commands are moving under commands/, and the Reset and Delete outcomes in the stock-file tests are changing shape at the same time.

Several edge cases matter for the string table. A closing tag inside a comment must not be mistaken for the real one, so the entry goes before the last closing tag. The dropped tail may be "\r\n" or empty. A table with no closing tag gives no insertion, and Cook reports the table as not recognised. For trade files, one that contains none of the lists yields no lines and stays unchanged. Lists that are missing are simply skipped.

The tests need reworking to match. The string table test should feed `append_string_table_entry` a few starting tables. For each one it should check the exact entry and dropped tail, then check that cutting the entry out and putting back "</string_table>" plus the dropped tail restores the original. The trader test should use a barman file that already has a pie line under after-brain, and confirm that the reported lines are the new ones, in list order. The attachment test should pass paths and digests directly. The existing call sites should move to `succeeded()`.

The key new test installs a package whose model is "food/pie.ogf" over a player's own pie.ogf. It should check three things: the new model is written, the record's first attachment is stored under the backslash path, and Remove Item brings back "player model".